When a working folder of the program folder (EInv_Txt, the report store and the like) is a symbolic link, the station always moves it aside and makes an empty folder in its place. Sites that deliberately point such a folder at another disk lose their setup. The station also checks a folder by its name and then writes, lists and renames through that name again, so a link put in its place between the check and the use can send the work elsewhere. Wanted: a link the site itself made is followed. A link another user made is still moved aside and reported. Every file operation stays in the folder that was checked.

Today `RealFolder` treats every working folder that is a symbolic link the same way. It moves the link aside under the free name of folder.link, makes an empty folder, and tells the program folder's station. It does not ask who made the link. A root- or operator-made link that puts EInv_Txt on a larger disk is undone the first time the station writes. Every later step then works by path again. `OwnName`, `OpenOwnFile`, `WriteBytesAtomicVia` and the `directory_iterator` in `ReportFiles` all do this. So what was checked and what is used are two separate lookups of the same name.

I plan two changes. The first is a rule for whose link counts as the site's. `IsSitesLink` takes the link's stat and the stat of the folder holding it, and accepts the link when its owner is root, the station's own user, or the owner of that holding folder. The reasoning for the last case is that whoever may write the holder could put anything there anyway. Those links are followed. Any other link is moved aside as before, and `MovedAside` gets a `folder` flag so the report can say a fresh folder was made. If the link cannot be moved aside, the folder is not opened at all. The result carries `refused` and a reason, and nothing is written through the link.

The second change is to open each folder once and keep the handle. A `Folder` wraps the descriptor and the path it was opened under; the path serves the lines that say where a file is, and callers also build file paths from it. Names within the folder are then resolved through that descriptor. This covers making the file, renaming it into place, stat, and listing (`ListFolder`, `FreeNameIn`, `OwnNameIn`, `OpenRegularFileIn`, `OpenOwnFileIn`). I considered checking harder and then acting by path, but the gap between the check and the use would remain. Handle-relative calls remove that gap. The path-taking functions stay as thin wrappers that open the folder first.

I also want to drop the thread-local chain in `ProgramFolder`, meaning `earlier_` and the destructor that unlinks it. Writers currently find their program folder implicitly, from whatever was built last on the thread. From now on it is passed as a `const ProgramFolder*`, and null still means the file is never written through a link but no one is told. `holds` answers whether a folder is one of its working folders. The program folder itself, and folders outside it, are opened as they are.

Many signatures change with this. `AppendBig5Line`, `WriteBytesAtomic` and `WriteBytesAtomicVia` take `in`; `WriteBytesAtomicVia` opens both the temp and the target folder before it writes. `ReSendStore` gets the program folder in its constructor and opens folders through it. `ReportFiles` lists through the handle and keeps only regular entries. The e-invoice duplicate check opens EInv_Txt once and looks for the marker with `fstatat`, so the marker it checks is the one it writes. Every other caller of `OwnName`, `MoveAside`, `RealFolder` and `MakeRealFolder` still needs a look so it passes the right folder.

Tests should pin down these behaviours:
- A working folder linked by the station's own user is followed, and files land at the link's target.
- A link owned by someone other than root, the station's user or the holder's owner is moved aside under a free folder.link name, a fresh folder appears, and the report says it was a folder. Building that probably needs a test run as root or a seam over the ownership check.
- An unmovable link yields a refused folder and no write.
- Listing skips symbolic links.
- With make, missing parents are created.
- A name swapped for a link after the folder is opened does not redirect the rename.